Listing documents with the join command's list mode is slow when output goes to an unbuffered stream, such as a Windows console or device. There, every character costs a system call. The listing should be written in large pieces so that big trees list quickly.

Right now the list branch of RunJoinCommand writes each document with one fwrite and then an fputc for the separator, which is '\0' under line.null and '\n' otherwise. On a buffered stream that is fine. The Windows C runtime, though, leaves a console or a device unbuffered, so each write goes straight to the system. I could call setvbuf on environment.out, but that changes a stream the caller owns and might be reused afterwards. I'd rather gather the listing into a std::string myself. Whenever the string reaches a piece size of 64 KiB, I write it out and clear it, which keeps memory bounded on huge trees.

After the loop, the leftover piece still has to be written, and this also covers the case where there are no documents. The separator has to be appended as a char so that '\0' actually goes into the string. Adding std::size_t means including <cstddef>. A test should check that the output is byte-identical to what it was before, in both null and newline modes, including a listing larger than one piece.